Seeking and browsing in index order is slower than it should be on big tables. Each seek on a composite key parses and compiles the key expression again, and each lookup of the current order searches the table's tags again. Repeated seeks and index-ordered reads should avoid this per-call work.

Today Cursor::seekKey splits the tag's keyExpr into its "+" parts and compiles the part for each value but the last on every call, just to learn how wide each text value should be padded. Cursor::orderTag calls table_->tag(order_) every time it is asked. Both costs repeat per row or per seek, although the answers only change when the tags themselves change. I will work out the part widths once, when a tag is loaded in loadTags or when a single index file is opened, and keep them on the Tag. A part that is not text gets a width of 0. Then seekKey only pads values to the stored widths.

For orderTag, caching the Tag pointer is risky. loadTags, closeFiles and closeIndexFile rebuild or shrink the tag lists, and openIndexFile adds to them, so any of them can leave a cached lookup stale. changeStamp is not enough for this, because closeFiles does not bump it. So Table gets a separate tagsStamp, bumped on each of those paths. The values come from a global counter, so a table that is reopened never reuses an old stamp. The cursor also keys its cache on the order name. Tests should check composite seeks on "ID+NR" with a short first value, seeks on a non-text key, and seeks after closing or reopening the table or an index file.